Project files can be opened or locked by path even when that path names a FIFO, device or other non-regular file. Opening such a file can block or have side effects. When a project is locked later, its file is reopened by name. Whatever sits there at that moment gets opened, even if it is no longer the project file. Special files should be refused outright, and a lock should never open a file that has taken the project's name.

In acquireFile, the stat result only feeds the dev/ino lookup among the open files. Nothing checks the file type, so a special file goes on to be tracked like a project. I reject anything that fails S_ISREG with EINVAL, right after the stat and before taking the mutex. In ProjectLock::lock, when no lock descriptor exists yet, the file is opened by name with O_RDWR|O_NONBLOCK. Only afterwards does fstat compare dev/ino with the tracked file. By then the open has already happened on whatever the name points to, which might be a device or a FIFO swapped in.

So I stat the encoded name first and open it only if st_dev and st_ino still match the tracked file. A mismatch reports EBUSY, and a failing stat or open reports errno. Dropping the open in favour of an fstat on an existing descriptor is probably not possible here, because lockFd is only created at this point. I keep the fstat check after the open, because the name can still change between the stat and the open. In that case the descriptor is just closed, as it is today. Tests should cover a FIFO path being refused with EINVAL, and a renamed-over project file giving EBUSY without any open.